The trailing comments in the ZMTailEffect class declaration are misaligned. The silence-hold constant's comment does not line up with the threshold constant's, and the member-field comments sit at a wider column than needed. Align them consistently so the header reads cleanly and passes the formatter.

The two static constants at the top of ZMTailEffect carry end-of-line comments. The one on kDefaultSilenceHold starts at a shorter column than the one on kDefaultSilenceThreshold, so the pair looks ragged. Further down, the member fields feed, silenceHoldLength, silenceCounter, silenceThreshold and silent share a comment column, but it is padded two columns wider than the longest declaration needs. That mismatch is probably what a formatter with trailing-comment alignment flags. Nothing about behaviour is involved.

I am changing whitespace only. I push the hold constant's comment out to match the threshold line and pull the member comments in so they sit just past the longest declaration. I could reformat the whole file, but I keep to these two groups so the history stays readable. No declarations, values or comment wording change, so no test is needed beyond the build still compiling and the formatter check reporting no differences.